A series can only be made in one call: checking, employing the subset and placing the pulses all happen at once. The simulation prepares many repeats, so it cannot set series up in turn and place their pulses later, in any order. It needs this while giving exactly the same records and generator states as making the series one after another.

Today makeExtSeries checks the request, writes the record's header and per-pulse lists, employs the subset in use (which draws from the subset states and rewrites the sequence), takes the work array and places every pulse. placePulse and placeAllPulses read the etalon number from request.sequence and take n and level from the request, with the energy array passed in. That ties placement to a sequence the caller may already have rewritten for the next series. So I will split the work into two steps. The first step does everything that can fail or that later series depend on. The second step only places pulses, reading n, K, N, Tmin and Tmax from the record, etalons from lpEtalonNumbers, and energy and level from a small pending struct that it releases. Placement draws 1 + K from the placement state and K from each segment state, whatever the values. A skip function can therefore advance the states past a series before it is placed. The zeroing of lpPureData in writePerPulseDefaults has to move elsewhere, so that the series still starts from a clean buffer. I also need a cut-off variant.

The simulation has to keep a pending series and its placement states with each repeat. It also has to place anything still pending in its destructor, so that no work array leaks. A test should begin two series in turn, with subset employments that draw and one that does not, and skip their draws. It should then place them in reverse order from the saved states. It should check three things: the records match those made one after another, the states end where the sequential run leaves them, and each placement ends exactly at its skipped state.